A search over a bible whose word index holds a truncated verse code, a fragment the index compiler never writes, currently tolerates the fragment quietly. The user then gets partial or empty results with no sign that anything is wrong. The search should recognise such an index as damaged and report the bible as unreadable, not pass the fragment off as a normal answer.

Right now the test fixture in this file mixes a trailing fragment into the code of "été", and the main index built from it is still treated as sound. A code cut short cannot come from the compiler, so it means the container is damaged. Dropping the fragment silently makes a broken index look like a word with fewer hits. I want the reader to refuse the fragment and remember that the index is damaged, through `IndexMots::Endommage()`. `Rechercher` can then check that after the lookups and report the bible illegible through its new out-flag. Skipping the fragment and carrying on would be simpler, but that is exactly the silent partial answer I want to avoid.

Because of this, the main fixture has to lose its "+E" tail; otherwise the good index would itself be flagged, and the existing counts would stop meaning anything. The test should pin down three things. First, a one-word container whose only code carries that fragment yields no references from `References` over books 1 to 74. Second, that reader reports `Endommage()`. Third, the healthy index still reports not damaged, so the flag cannot fire on well-formed data.